On clsQuorvex2, FileName and FileDate, and on clsSegmentData, TargetClassList, are plain data members. Code ported from the property style calls FileName(), FileName("b.lxm") or TargetClassList() and fails to compile. These members should work both as fields and as getter/setter calls, so existing field-style code keeps working unchanged.

Today FileName is a std::string, FileDate is a Date initialised to 0, and TargetClassList is a std::vector<std::string>. They only support direct assignment and reads. Callers written in the property style, a getter call with no arguments and a setter call with one argument, can't be used with them. I want one wrapper template that holds the value and offers both forms. I'll put it in the field header and include it from both classes. The alternative the code itself suggests is what ControlCount and SegmentName already do: accessor methods over private members. That would break every caller that assigns or reads the field directly. The wrapper keeps both styles working.

FileDate loses its explicit "= 0", so the wrapper must value-initialise its contents. Clear must still leave "" and 0, and I still need to check that Clear resets these members correctly through the wrapper. Comparing the wrapper with a vector, and converting it to std::string, both have to keep compiling. The tests should cover all of it. For FileName: a getter call, a setter call, a getter combined with a setter to bump FileDate, and a read-back through the plain field form. For TargetClassList: comparison in both forms.